Quick lunation facts always locate the lunation before the last one when the Moon's sign differs at the last and the next lunation. That search is often needless: when the Moon stands only a few degrees into its sign at the last lunation, it cannot have been in that same sign a month earlier. The quick path should decide such cases without placing the earlier lunation and still give the right intercalary state.

Today FindLunationFactsQuickly reads the Moon's sign at the last and next lunations. If they match, the state is 2. Otherwise it always calls LocateNeighbouringLunationSpan backward and compares the Moon's sign there to settle 1 or 0. Between two lunations the Moon runs a full turn plus whatever the Sun ran, and that is at least the Sun's run in the shortest possible month. So if the Moon stands less far into its sign than that minimum, even after widening for the span's half-width at the Moon's top speed plus rounding, it surely came from an earlier sign, and the state is 0. I'll keep the Moon's longitude from the last lunation before signAt for the Sun moves on, and test it with a new helper next to StaysInSign. The ephemeris must still answer over the whole stretch that would have been searched. So answersBetween takes an earliest instant rather than a span, and in the shortcut I pass a conservative bound: the longest month back from the early edge plus a step.

The test should anchor on the 14.11.1803 new moon, a month of 29.774 Moon-degrees. It moves the Moon with the ayanamsa correction. At 5, 23 and 23.5 degrees into its sign the state must be 0, partly through the shortcut and partly past its limit. At 29.7 it is still 0 via the full search, and at 29.8 it is 1. The quick and full paths must agree throughout.